When a study file has content after its last score, the command-line tools read it as the counts say and quietly drop the extra. A later save then loses it with no warning. Every tool that loads a study should say so on standard error.

Right now this tool, which builds the interaction plot, calls morvane::LoadStudyFile directly with the first file argument. The printing tool does the same. Neither of them reports trailing content. The other tools, such as copy and sums, are expected to print the same note, so the loading belongs in one shared place. I will route it through a tool-level helper, morvane::tool::LoadStudy, declared in StudyLoad.h. I could instead add a warning at each call site, but that would copy the same message logic into every main. The library loader should probably stay silent, because the GUI may want to report the problem in its own way.

Since this entry point only swaps the call, its behaviour otherwise stays the same. The test needs to pin down several things. A file with extra bytes after the scores copies out as the study without them. The same Japanese note goes to standard error, prefixed "morvane: ", and sums prints it too. A file with no extra content produces no error output at all.